Each of the sysfs cache's lookups (file contents, device-directory checks, links, directory listings and stat results) repeats the same steps by hand: decide whether the path may be remembered, look for a kept answer, otherwise ask the system and keep what came back. Five copies of that logic can drift apart, and a fix to one is easy to miss in the others. I want the remembering rule to live in one place, shared by all five lookups, with exactly the same answers, the same remembered failures and the same treatment of paths below removed devices as today.

Today every public lookup on SysfsCache opens with the same decision, `Keeps(path) || !keep_`. It then searches its own map (files_, devices_, links_, lists_ or stats_), returns the kept value on a hit, and otherwise performs the real read and, if keeping is allowed, emplaces the result. File and Status add one wrinkle: they store a failed read as an empty optional, so a missing file or a failed stat is remembered too, and a hit on that empty entry returns false without touching the output argument.

The five bodies differ only in the map and the read, so I'll pull the shared part into a small function template in the anonymous helpers near ListDirectory. It takes the keeps flag, the map, the path and a callable that does the read, and returns the map's mapped_type by value. It looks the path up only when keeps is true, calls the read only on a miss, and emplaces only when keeps is true. Since emplace runs only after find has missed, it always inserts. The lookups currently return copies of the kept values too, so returning by value changes nothing for callers. A template over the map type fits better than a virtual or type-erased cache, because the maps already hold different value types and each read is a one-line lambda.

For IsDeviceDirectory, Link and List the read lambda is just the existing expression: access on path plus "/uevent", ReadLink, ListDirectory. For File and Status the lambda returns an optional, empty on failure, so the optional itself is what gets cached and negative answers stay remembered exactly as before. Status copies into *st only when the optional holds a value and returns whether it does, which leaves *st untouched on failure as it does now.

File needs care with limit. A kept hit used to hand out substr(0, limit) of the stored text, and a fresh read handed out the text ReadSysfsFile produced. I'll keep that by truncating only when the returned text is longer than limit and otherwise moving the returned copy into *content. The copy is ours, so moving it does not disturb the map. The text is kept the way it was first read, as it is today. I'm not changing what gets stored, only where the storing logic lives.

Nothing outside these methods has to change. The header's members and signatures stay as they are, and the comment above File about paths below a removed device still holds, because that choice is still made by the same Keeps(path) || !keep_ expression before the helper runs. The benchmark programs are going through a similar clean-up of duplicated Median and startup code, which is unrelated to this file's behaviour.

Tests should pin down what the refactor must not alter. A second File or Status call on a path that failed must return false without re-reading and without writing the output. A kept File entry read again with a smaller limit must come back truncated to that limit. A path for which Keeps is false while keep_ is set must be read afresh on every call. With keep_ false, everything must be remembered. The bool, link and listing results must come from the map on a repeat call even after the underlying sysfs node changes.